The mapping-analysis header sits in the nested `analysis::CSVComparator` namespace and takes `CSVTable`. That no longer fits the code: tables are not CSV-specific, and headers are included by short paths rather than their `engine/` paths. Put `analyzeMappings` in `rowlark::analysis`, have it accept the general table type, and use consistent include paths.

Right now the header includes "records/Mapping.h" and "table/CSVTable.h" and declares `analyzeMappings` inside `rowlark::analysis::CSVComparator`. It takes two `table::CSVTable` references and an optional `checkpoint` callback. The `CSVComparator` namespace level adds nothing: it only lengthens call sites, for example in the fuzzer and the benchmark. The table type is also being generalised to `table::Table`, so the declaration has to follow. I flatten the namespace to `rowlark::analysis`, switch the parameters to `table::Table`, and move the includes to "engine/records/Mapping.h" and "engine/table/Table.h". The signature and the default-empty checkpoint keep their current meaning.

Other code has to change along with this header. The implementation file needs the same namespace and type renames, and it also moves to `records::UUID`. Callers drop the `CSVComparator::` qualifier, and the same probably holds for the comparison functions. Among its checks, the fuzzer already makes these two: the analysis returns one mapping and one suggestion per left column, and a table compared with itself produces no differences. Those checks should still pass after the rename.